Today a chart view can only be framed around whole chart objects, because the bounding-box accumulator takes only a chart object. New route, track and GPX features need to frame other extents too, given as raw latitude and longitude limits in degrees, with the same rule that empty boxes are ignored.

At present TObjectsBox::Add takes a TChtObject. It returns early when LatMin exceeds LatMax or LonMin exceeds LonMax, and otherwise widens FLatMin, FLatMax, FLonMin and FLonMax with min and max. The route and track editor and GPX import probably need to fit a view around waypoints or track extents that are not chart objects. Building a throwaway TChtObject just to pass four numbers would be clumsy. So I am adding an overload that takes latMin, latMax, lonMin and lonMax directly. The existing Add then forwards its object's four fields to it, which keeps one copy of the logic.

The empty-box rule has to stay the same: a minimum above its maximum adds nothing. Equal bounds, as for a single point, still count. I am documenting the overload in the header. A test should check that an inverted latitude or longitude range leaves View empty. It should also check that a point box (min equal to max) is included, and that the object path gives the same result as passing the raw numbers.